Several small things go wrong around building and editing the seating tree. If the guest table cannot be opened, Create stops with the engine's error but leaves the progress bar partly filled. The "N Seated" count under the tree goes stale: after dragging a guest, deleting a node, rebuilding or loading, it still shows the old number until the user clicks the tree again. Also, an empty field in a record is read as 0, false or an empty string, when the program should use its usual fallback for a missing value. The screen should always reflect the true state.

Today CreateButtonClick puts the bar at 0 with a maximum of 200, then resets it by hand before each early return: when OpenFiles fails, when there are fewer than two seat records ("Nothing To Create"), and when the user cancels the "start over" prompt. It also resets it once more at the very end. None of those resets runs if OpenFiles, or anything later in the build, throws. A guest table the engine refuses to open raises EDatabaseError straight out of the handler, and the bar keeps whatever it last showed.

Adding a try/catch that resets and rethrows would work, but it would sit next to four hand-written resets that already have to be kept in step. I would rather have one scope-exit guard (TScopeExit) set up right after the bar is primed. It covers every return and every exception, so the scattered resets and the trailing one can go, and each early return becomes a bare return. The New Guest handler opens the same tables, so it needs the same guard around its own OpenFiles call.

The count label is set only in TreeView1Click, from the selected node: "N Seated" when it is a table, empty otherwise. Anything that changes the tree without a click leaves the label stale. That includes a drag-drop that moves a guest, DeleteItemButtonClick, a fresh build, and a load. I will pull the label logic out into ShowSeatedCount. TreeView1Click keeps enabling NewTableButton and NewGuestButton as before, and calls ShowSeatedCount as well. The end of TreeView1DragDrop calls it after the switch, even on the beeping branch, where it does no harm. DeleteItemButtonClick calls it after node->Delete(), so a deleted table clears the label if nothing table-like is selected. The load handler calls it at its end. The Create guard calls it too, so a build that fails or is cancelled still leaves the label matching the tree.

For fields, ReadText, ReadInt and ReadBool already turn a missing field or a failed conversion into nullopt, and callers take a fallback. An empty field is not caught, though. AsInteger or AsBoolean on a null value probably gives 0 or false rather than throwing, so the fallback never runs. Checking IsNull alongside the null-pointer test makes an empty field behave like a missing one. The catch is that any field the program relies on must now really be written. Otherwise a record that used to read as 0 or false will read as the fallback instead. I need to check that showing the guest entry form writes every default, rather than leaving fields empty and trusting them to read back as zero.

Tests should pin the following. Write a garbage GuestLst.db so the table cannot be opened. Then Create and New Guest should both throw EDatabaseError and leave the bar at 0. The existing test for a failure while seating should also expect the bar at 0 afterwards. The guest-entry defaults test should assert each default field is not null as well as equal to its value. Asserting the value alone would pass even for an empty field. Covering the count label after drag, delete and load would round this out.

One thing to keep in mind is that the guard runs during unwinding. ShowSeatedCount only reads the selection and sets a caption, so it should not throw there.